The coverage map's scale top and its multi-core grid filling live only inside the window's coverage layer. A command-line picture of the same design therefore cannot be made to match the window. It would have to repeat the rule of "highest area level rounded up to 3 dB, or 0 dB when no area has a level", and the row-sharing across cores. Both paths should produce the same scale and the same filled grid from one definition, so the two pictures never drift apart.

Today CoverageLayer::DrawAreas works out top_ itself. It takes HighestLevel of the area levels and uses MapTop of it only when that is strictly above SPLFloor, otherwise 0. Request fills the level grid by starting hardware_concurrency() minus one jthreads, each calling FillRows with a stride of the core count. The calling thread takes row 0 and every row a core count further on, and every fill checks the stop token between rows. The command-line picture needs exactly these two pieces, so I am moving both out. The scale rule goes next to MapTop as AreasMapTop, with a header comment saying the window and the command line share it. The fill goes into a helper that takes the grid, the engine and a cancel predicate. I include app/MapReport.h here, where it is probably declared.

The alternative would be to let the command line call into CoverageLayer, but that ties a headless tool to a UI class. Free functions taking plain data avoid that. The behaviour has to stay the same. The SPLFloor comparison stays strict, so an all-floor design still gives 0. The helper must use at least one core, and it must still stop between rows when cancelled. The thread and vector includes in this file may become unused and need a look. Tests should pin AreasMapTop: 0 for no levels, and rounding up to a multiple of 3 dB. They should also check that a multi-core fill matches a single-row-order fill, and that a predicate that is already true leaves the fill early.